The control server publishes a relay map for its own relay that says there is no STUN server (the port is marked as absent). Nodes therefore cannot find out their public UDP endpoint from this server, and direct connections between them suffer. I want the control server to run a STUN server by default. It should sit on the relay's host, on the same port number as the listener but over UDP, and fall back to another free port if that one is taken. The port should be advertised in the relay map and in the ready line. It must be configurable through `--stun-listen HOST:PORT|off` and `stun_listen` in the config file, and "off" must disable it.

Today `OwnRelayMap` builds a single-node region from the listen address and the certificate name, and it hardcodes `node.STUNPort = -1` with the comment that there is no STUN server here. `Run` starts the front door's listener and the registry sweeper. It then prints a JSON ready line carrying the URL, the listen address, the machine key and the version. Nothing in the process answers STUN, so a node using this relay map gets no STUN probe target at all. I need a UDP STUN responder whose lifetime is tied to the same io_context and context as the rest. Its port has to reach the map.

The configuration side lives in the config code. `Config::stun_listen` can be empty (the default), an explicit host and port, or `kSTUNOff`. Parsing already rejects hostnames other than "localhost", so at this point I only decide how to bind. I'll put that in a small helper, `ListenSTUN`. If the setting is off it returns an empty `unique_ptr`, and if explicit it binds that address and lets any failure be fatal. If the setting is empty it first tries the listener's own address string over UDP. TCP and UDP port spaces are separate, so the same number usually works, and nodes then see `STUNPort == ZEZEPort`, which is tidy. When that bind fails, it binds the same host with port "0" and logs why it moved. If even that fails, the error propagates and `Run` fails. I considered making the default failure non-fatal, but a server that quietly lacks the feature it was told to have is harder to diagnose.

I bind the STUN server before the relay map is set, because the map needs the real bound port, and that may differ from the listener's when the fallback or an explicit port is used. `OwnRelayMap` gains an `int stun_port` parameter. A negative value keeps the old -1 meaning of "none", so a disabled server still advertises nothing. In the header it defaults to -1, so other callers keep compiling and keep their old behaviour. Those are probably tests and other tools, and they still need a look. The `extensions.relay_map` path is left alone. Whoever supplies their own map decides about STUN themselves.

The STUN server only matters to the nodes if it is actually served. I spawn its `Serve(ctx)` on the io_context next to the sweeper, so cancelling the context stops it with everything else. I add a `stun_listen` field to the ready line, set to the bound address or empty when it is off, so that tests and supervisors can find the UDP port without guessing. After `io.run()` returns I log the answered and dropped counts. That is cheap and tells an operator whether nodes ever used it.

Edge cases follow. A listen address with an empty host binds every address for the fallback too, since I reuse `hp->host`, or an empty host if the split fails. An explicit setting that disagrees with the relay host still only advertises the port, because the map's STUN entry is a port on the relay's host. The usage text says this, so operators should pick a matching host.

Tests should pin several things down. In the TLS relay test, the default map carries `STUNPort == ZEZEPort`. The command-line parsing accepts `[::]:3478`, `off` and `-1`, and rejects hostnames, non-numeric ports and bare ports with the exact messages. A `stun_listen` in the file is overridden by the flag. It would also be good to check that "off" yields -1 in the map and an empty `stun_listen` in the ready line.